The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, template headers are spaced differently, and long lines wrap in different ways. The whole codebase should follow one formatting style so that reviews and diffs stay free of whitespace noise.

In the command-ID and command-state header, QZCommandID's explicit constructor keeps its initializer and empty body on one line. The literal constructor's template header is written as "template <std::size_t N>", with a space. QZCommandState's private constructor puts both members on one line after a colon. Other files have the same drift: "template <" against "template<", binary operators at the end of a line against the start of the next, and hand-wrapped parameter lists that fit within the width limit. The code's meaning is fine; the problem is the lack of a single style.

I'm making a purely mechanical pass. It starts the next line with the initializer colon, gives each member its own line with a leading comma, uses "template<" without a space, and expands empty bodies to braces. No tokens change apart from whitespace. The behaviour of both constructors stays the same, including the literal constructor building the string from N - 1 UTF-8 bytes. Tests have nothing new to pin down. The existing suites should still build and pass, and a formatter check should report no differences afterwards.